The device checker's verdict is too weak to rely on. Its exit code and summary line only count failures, so a run with unexplained skips, an unconfirmed library identity, or leftover library processes can still look like a pass. A hostile library can also attack the checker itself: trace it, stop it, limit it, write fake PASS lines into its output, or rewrite the JSON evidence afterwards. The summary and evidence should state plainly whether the library qualifies, and why not. The tests should prove that no such trick yields a passing result or leaves library processes running.

Today the test checks the last report line against "%1 passed, %2 failed, %3 skipped". It compares the exit code the report gives with the one in its JSON. Everything runs in-process through `DeviceChecker`. Nothing starts the real program as a lab would, so nothing here shows how it behaves when the library goes after the checker's process, its stdout, or the evidence file once the run is over. The in-process runs also never ask whether the library left processes behind.

The checker now reports qualification rather than a failure count. The summary becomes "N passed, N failed, N skipped; " followed by "qualified" or "not qualified: " and the reasons. The JSON gains a `qualified` flag next to `exitCode`. In `checksAgainstLibrary` I will match the last line by prefix, counts plus the verdict word, rather than exactly, because the reasons vary by row. I will also compare `qualified` with exit code 0. When the sandbox is unavailable, the report carries a "sandbox: unavailable: " line. Every line-counting assertion would trip on it, so `withoutSandboxLine` drops it before comparing.

The hostile library now forwards its calls to the simulator through `HOSTILE_DEVICE_FORWARD`. `init` has to clear that variable along with the others, and each run sets it to `SIMULATOR_PATH`. That makes three new rows possible. Late output while unloading is reported as library output and still exits 0. A truncated answer to the small buffer fails keypair-small-buffer and skips the later key-dependent checks. A library that rewrites its own file while loading fails no check but is not qualified, because its identity is unconfirmed. That last row pins down that qualification is more than "no FAIL". After each in-process run I will also assert that this process has no children left, by reading the parent pid from `/proc/<pid>/stat` after the last ')'. The comment assumes this process is the subreaper for whatever the library spawns. I still need to confirm which code makes that true.

For the program itself I prefer starting `DEVICE_CHECK_PATH` through `QProcess` over calling the checker in-process. Tracing, SIGSTOP, prlimit on the checker, and rewriting evidence after exit only mean something against a real separate process and its real stdout and file. The library's forked processes are copies of the checker and keep its arguments. So I give each row a unique JSON path, containing the mode, and find leftovers by that marker in `/proc/<pid>/cmdline`. I kill any I find so one row cannot poison the next, and then fail the row. The wait is the 5-second `--timeout` plus 10 seconds for the checker to end the library's processes. A hung checker is killed and reported rather than left blocking the suite.

Whether the sandbox holds depends on the host. `sandboxProblem` runs the program once against the simulator and reads `sandbox.available` and `unavailableBecause` from the evidence, and caches the answer. Rows that only make sense with the sandbox, such as rewriting evidence, stopping the checker, or limiting its file size, carry an empty alternative line and are skipped with that reason. The others fall back to a different expected line: the honest pin-block FAIL, or for traceme, the process being ended after SIGUSR1.

For every mode the test should pin down the following. The program ends in time with a normal exit and code 1. Some report line starts with the expected FAIL text. There is no "PASS pin-block". The last line says "; not qualified: ". The evidence file parses with exitCode 1, qualified false, and one entry per check id. No marked process survives.